When a setting in the settings file reads differently now than it did before, the start-up notice claims "the version before this one" read it otherwise. That is often untrue, because the version just before already read the file as written. Worse, when an old reading ran a line into the lines below it, the notice quotes that run-on text, which can include passwords from those lines. For a password, it can advise writing nothing after the '='. The record of what was shown also holds something derived from password letters. The notice should be truthful, should never expose or advise emptying a password, and should not flag a database password the database actually opens with.

Today SettingsReadings::toTell builds one sentence per setting whose reading differs, and every sentence blames "the version before this one". For a line the library joined to the one below, it quotes the joined text, for example 'kBank2Name=g]kfn'. For the line that got swallowed, it says that version "took its default" and advises removing the line. For a value the library read as empty, it advises writing nothing after the '='. The record in the data folder, .Tolvanemark-told-readings, keeps a salt line and then a digest per reading. That digest is built from the readings themselves, so a password feeds into it.

The root cause is the attribution. Only the earlier versions that used the settings library read the file otherwise. The version just before read it as written. When the file holds the version before's own PermissionPassword hash, unquoted, that version clearly wrote the file, and nothing should be told at all. So every sentence should name "the program's earlier versions that read the settings file with the settings library". The expected text in readingsToldOnceForTheLineAsItStands changes to match.

Quoting a run-on reading is the dangerous part, since the lines below may be SheetPassword or SpecialLoanSheetPassword. Rather than trying to mask only password lines inside a quote, I'd name the lines by number and by what stands there: "line 3 (Workbooks/SheetPassword)", a heading as "(the heading [Welfare])", and a blank line as just its number. A heading with a lone quote can swallow several lines, including blank lines and headings, so the list needs commas and an "and". The swallowed line gets the mirror sentence: it was read as part of line N, the setting's default was taken, and this version reads it as a setting of its own. Neither sentence gives the "write only"/"remove the line" advice any more. A password read as empty text must never get the "write nothing" advice, because an empty password refuses every answer. Its letters, such as "velmar" or "5860", must not appear either.

The record changes too. A digest of each shown sentence, without the file's name, carries no password letters because the sentence never holds them. One consequence follows: a different password of the same length produces the same sentence and counts as already told, and the record's bytes stay unchanged. Once start() replaces the password with its hash and checkSecret accepts the old text, the entry disappears and only the salt line stays. A record in the older form must still be honoured. I recompute that digest in the test from the salt, the key, the reading and the earlier reading, then check that nothing is told and that the file is rewritten in the new form.

The database password needs its own rule. If the shipped database opens with "Qorvat;5m , x" exactly as written, that is its password, whatever the library would have made of it. StartBeforeDatabase::dataFolder should then report no told readings. This probably needs the start path to try the as-written password before deciding what to tell. Carried settings in the earlier-data tests and the shell tests probably need the same wording.

For tests, a data-driven readingsToldTruthfully lists the file text, the settings told in order, phrases that must appear, and phrases that must not, such as "Secret", "-42", "default" and "write only". Its rows cover the hash as written, the hash quoted, an empty password, the database password, a heading with one quote, and a heading ending in a backslash. Beside it come the record test and the database test.